The playback view's player object has grown hard to follow and risky to change. It tracks about a dozen key-value observation tokens one by one, spreads the work that waits for a view or for a player across many loose fields, and handles picture-in-picture callbacks and track selection inline. A teardown that skips one field, or hands over only part of the waiting state, leaves stale observers or lost settings. The script-facing behaviour, including the sixteen events, should stay exactly as it is. Internally, each group of waiting state should be handed over whole, and observations should end together.

Today Video holds separate observation tokens: _playerLayerObserver, _viewObserver, _playerItemStatusObserver, _playerItemMediaSelectionObserver, _playerItemErrorObserver, _playerTimeControlStatusObserver and _externalPlaybackActiveObserver. It also holds a SingleRegisterKVO registry that addObservers fills. Removing observers means invalidating each token in turn, and the source file has an invalidate helper for that. The waiting state is just as loose. Picture-in-picture has _pendingInitializePip and _canStartPipAutomaticallyFromInline. Loading has _pendingLoadData. Player settings have _initialVolume with a -1 sentinel and _initialExternalPlaybackEnabled. The two track selections also wait in their own fields. Finally, Video is itself the AVPictureInPictureControllerDelegate and owns _pipController.

The underlying problem is that nothing ties the related fields together. bindView has to remember which fields make up "work waiting for a view". The player set-up has to remember which make up "settings waiting for a player". Each of these is a read followed by a clear on several fields, and forgetting one field drops a setting silently. The same goes for observations: a new observer means a new member plus a matching line in removeObservers.

I am going to group state by who consumes it. PendingViewWork holds the load and an optional picture-in-picture request that carries its automatic-start flag, so bindView can take it whole. PendingPlayerSettings holds the volume, the external-playback flag and both track requests, so set-up can take it whole as it publishes its player. itemForTrackRequest then takes a member pointer into PendingPlayerSettings instead of a reference to a loose field. That way the request always waits inside the one struct that set-up drains.

For observations I am using one ObservationSet per lifetime instead of the single-register registry. _viewObservations covers the bounds and videoRect observers that bindView creates. _playerObservations covers item status, selection, error, notifications, time control and external playback. replaceObservations swaps a slot under the lock but lets the old set end outside it. A handler that is still firing during invalidation could call back into Video, and that callback would need the same lock. I could keep tokens in the SingleRegisterKVO registry, but that still leaves the view-side tokens separate and says nothing about where they get ended.

Picture-in-picture and track selection move into members: VideoPictureInPicture takes the four pip events, and VideoTrackSelection takes the audio and text track-changed events. Video then stops being a picture-in-picture delegate, and the version check for automatic start moves out with it. These members sit unguarded because each one guards what it changes, or changes nothing. That has to hold when I write them, so I need to check that neither touches Video's locked state. applyAudioTrack and applyTextTrack replace onAudioTrackChanged and onTextTrackChanged. They select on the item and report the selection, except when an external route already reports the change as it happens. The two pending-track structs leave this header, so whatever header now defines them must be included.

Edge cases to keep. After stop, _pendingPlayerItemChange must still make track requests wait for the next set-up. A dispose that finds no player must still defer through _shouldDispose. The -1 volume sentinel means none is waiting. A picture-in-picture request made before a view exists must survive until bindView. Tests should pin down several things. Volume, external playback and track requests set before a player are all applied on set-up. Requests made after stop wait for the next set-up. The four pip events still fire. Rebinding a view or calling removeObservers ends every old observation. Ending happens with the lock released, and a handler that re-enters Video does not deadlock.